The About box is built to a fixed pixel size, with every label and button pinned to a hard-coded rectangle. If the user runs a larger system font, or the text is longer than the English, the title, description and disclaimer get clipped or overlap and the box stays the same size. None of its strings can be translated either. The box should size itself to its text and grow with the font while keeping roughly its current proportions and opening position. Every visible string, including the version line, should be translatable, with word order left to the translator.

Right now the constructor calls setFixedSize with twipsToPixels applied to 5730 by 3555 twips. It moves the box to 2340, 1935 twips and uses place() to put each widget at its own twip rectangle: icon, OK, System Info, the engraved rule and the four labels. Twips turn into pixels at a fixed rate, so the font never affects any of those numbers. The labels wrap, but only inside their fixed rectangles. A bigger font or a longer translation runs off the bottom of its label, and the box cannot grow to make room. All of the strings are QStringLiteral, and the version line is built by concatenation, which forces English word order.

I'm replacing absolute placement with nested box layouts and setting the outer layout to SetFixedSize. That way the box is exactly as large as its contents and the user still can't resize it; the MSWindowsFixedSizeDialogHint flag stays. The top row holds the icon, aligned to the top, beside a column of title, version and description. Under that come the rule and a bottom row with the disclaimer on the left and the two buttons stacked on the right. The spacings and margins are small pixel values picked to look like the old arrangement. The first position becomes a plain pixel point, 156 by 129, which is the old twip position divided by 15.

Text width is the one thing the layout can't decide for itself, because word-wrapped labels have no natural width. I'm expressing widths in average characters of the label's font, 43 for the text column and 42 for the disclaimer, so they scale with the font. The description gets a minimum height of eleven half lines of its own line spacing, which keeps the box about as tall as before even when the text is short. wrappingLabel measures width before the title font is made bold and 1.5 times larger. That is intended, because the title should line up with the version and description beneath it. The icon stays a fixed 32 pixels.

I could keep place() and scale its numbers by font size, but that still leaves overlaps whenever a translation outgrows its slot. Layouts fix that for good. I'm also dropping the WidgetDesign and Twips includes here and setting object names directly, with a small button() helper next to wrappingLabel. The preferences dialog and the web window are moving away from the same helpers, and the preferences dialog gets its own local named template. Once all three are done, the twips helpers may have no users left, which still needs a check before anything is deleted.

For translation, every string goes through tr(). The version line becomes "Version %1" with arg(), so a translator can move the number. The disclaimer's trailing "\r\n" is appended outside tr() so translators never see it. The description keeps its leading two spaces inside the translatable text, because that indent is part of the wording.

A test should check that every object name survives: iconLabel, okButton, systemInfoButton, rule, titleLabel, versionLabel, descriptionLabel and disclaimerLabel. It should check that OK is the default button and accepts the dialog, and that load() sets the title, the version text built from versionText(), and the description and disclaimer. It should also check that the box's size matches its layout's size hint and no child extends past the box. Finally, with a larger application font the box should come out bigger, and the long disclaimer should not overlap the buttons.